The cloud login dialog test that checks bad user names are refused writes out its own "arm the next-modal handler, capture the message box text, answer it, then trigger" sequence. Other dialog tests need the same steps. I want this test to use one shared, well-tested way of doing it, so the tests stay short and behave the same.

Right now BadUserNamesAreRefusedWithTheDialogOpen declares a local seen string. It calls OnNextModal with a lambda that stores LabelTexts(box) and closes the box using QTest::keyClick with Return. After that it either presses Return in the user field or calls ClickOk(modal), depending on c.enter. The order matters: the handler has to be armed before the trigger runs, because the box opens synchronously inside it. Each test that repeats this sequence can get that order wrong.

The shared test header now provides AnswerBoxOpenedBy(trigger, skip). It arms OnNextModal, runs the trigger, and returns the captured label texts, or an empty string if no box opened. I move the c.enter branch into the trigger lambda and pass modal as skip, so the refusal box is caught and the login dialog itself is not. One difference: the helper answers the box by sending raw QKeyEvent press and release events with QApplication::sendEvent rather than using QTest::keyClick. The test should still confirm three things: the message contains c.message, it contains "Attention", and modal stays visible.